Building the face grid for profile export can blow up on some meshes. The cell size comes only from the mesh bounds and the triangle count. When a mesh has long faces that reach across many cells, each face is listed in every cell it touches. The per-cell lists can then grow far past the face count, use a lot of memory, or overflow the 32-bit offsets. The grid should keep its total list size in proportion to the number of faces, whatever the face shapes, and still return the same faces for every cell query.

Today buildFaceGrid picks a cell size of about sqrt(area / faces). It doubles the cell while width/cell times height/cell exceeds 2·faces + 64, or while either ratio exceeds 1e8. It then walks every face with forFaceCells, counts entries per cell into start, prefix-sums, and fills faces. The cell-count bound only limits how many cells exist. It says nothing about how many cells each face touches. A handful of long diagonal slivers can each cover a whole row or column of cells, so the total entry count grows with faces times grid span. `next` is built as a vector of int32_t straight from start, so that total has to fit in 32 bits, and currently nothing enforces it.

The estimate is also slightly off. The real grid has floor(width/cell)+1 columns and floor(height/cell)+1 rows, not width/cell by height/cell. I'll bound that exact product instead. Once the product of two factors that are each at least 1 is held under 2·faces + 64, each dimension is bounded too. That makes the separate 1e8 checks unnecessary.

To bound the entries I want to measure them rather than guess from geometry. I'll split the layout-and-count step into its own routine. It sets lowX, lowY, cell, columns and rows, resets start, and counts entries with forFaceCells. It stops early and reports failure once the running total passes a limit. buildFaceGrid then doubles the cell and retries until the count fits. I considered estimating each face's cell span from its bounding box up front, but counting with the same forFaceCells used for filling is exact and can't drift from it. Each failed pass stops as soon as the limit is crossed, and the early exit is checked per face, so a pass costs little more than the limit. The doublings are logarithmic in the grid extent.

The limit is 16 entries a face plus 1024 of slack, capped at INT32_MAX so that start offsets and `next` stay in int32 range. Termination matters here. The retry loop also stops once the grid is a single cell. At that point each face falls in exactly one cell, so the total equals triangleCount, which is always within the limit. The last count therefore always succeeds. After the loop the cell count comes from start.size() - 1, because the retries may have changed the layout. The empty mesh still uses faces = 1, and zero-extent bounds still take the fallback cell size before any doubling.

Calls to the grid elsewhere probably only read lowX, lowY, cell, columns, rows, start and faces, so coarser cells should only cost query speed, not correctness. I still need to check that no caller assumes a particular cell size. The fill loop stays the same in behaviour, and I'll just name the cell index for readability.

A test should build a mesh of many small triangles plus a few long thin triangles running diagonally across the whole extent. It should check that grid->faces.size() stays within 16·faces + 1024, and that every face is still found in each cell its footprint touches. It should also cover degenerate cases: an empty mesh, a mesh with zero width or height, and a single huge triangle. Finally, it should confirm that an ordinary evenly tessellated mesh keeps its finer cell size.